Reading a package document has no bounds today. A very large document, one that builds a huge number of objects, or one nested very deeply is processed to the end. A failed parse can leave partly built objects and a stale reader state behind. Readers should refuse such documents with a clear error and start each document clean. Callers need to be able to adjust the size and item limits.

This base reader now holds only the current `_depth` and an optional input filter. It knows nothing about where one document starts or ends. So `_depth` and any state a subclass keeps carry over from one document to the next. Objects built but never handed to their owner are probably never freed when the parse throws. Nothing caps the input size, the number of toolkit objects built, or how many elements are open at once, and the parser's cost grows with each open element.

I want the bounds in this base class so every reader gets the same rules. The size and item limits get defaults and a setter. Nesting gets a fixed cap, because it guards the parser itself rather than the caller's policy. Subclasses report each object they build through a protected counting helper. A batch form lets a list count several at once. Past the limit, the helper throws `RVXCore::RVXIOException`.

The document parser must call virtual begin and end hooks around every document, and must call the end hook on failure too. Subclasses override these hooks to reset their state and free what was never delivered. The parser also has to enforce the size limit and the nesting cap; I still need to look at where it reads the stream. The item sum must be compared so it cannot overflow. Tests should cover counts and sizes at and just past each limit, a rejected nesting depth, and reuse of a reader after a refused document.